MP3 playback reports a length that is only exact once the file has finished playing. For a variable-bitrate MP3 the early estimate can be wrong, so a window that loops by checking whether position equals length may never restart. The length should be correct from the moment the file is opened.

The test comment says the windows loop by asking whether the position equals the length and then calling StartPlay, which must rewind. Today the MP3 file only learns its exact length while it plays. A constant-bitrate file probably gets close enough from a size-based estimate, but a variable-bitrate file is where that estimate drifts. Then the position and length reported at the end may not match, and the loop check misses. I would rather count the length from the frame headers when the file opens, so the reported length is exactly where playback ends. Patching the length up late during playback would still leave the windows seeing a stale value before the end.

The player code that scans the frames still needs writing and checking. In this test file I extend the PlayToTheEnd suite with a Fixture::VbrMp3 case next to Wav and Mp3, and I reword the comment to match. That needs a VBR fixture file and a new enum value elsewhere. The test should pin down that playback finishes in real time, that position equals length at the end, and that StartPlay rewinds to the start, for the VBR file as well.